Today `plots --export` does nothing: it always fails and writes no images. Users who want to turn a plot file into pictures from a script or a build machine have to open the interactive program, which also needs a display. The command should read the given plot file and write its plots as numbered images into a directory, in PNG, BMP or PDF, at a chosen size. It must work with no display and no desktop session. Any messages should go to standard error. Bad arguments, unreadable input and write failures should each give a clear message and a non-zero exit code.

At present `RunExportCommand` ignores its arguments and returns 1, so every export attempt fails silently. The pieces it needs probably exist elsewhere: `ReadPlotData`, the drawing routines `DrawPoleZeroMap` and `DrawLinePlot`, a `PlotContext` that bundles data, run state, axis state, settings, a canvas, a host and dialogs, and headless building blocks such as `HeadlessHost`, `ImageSurface` and `tk::ScriptedDialogs`. Their exact contracts still need a look before I rely on them. What is missing is a front end that parses the command line, sets up Qt without a screen and drives the first plots into files.

The argument syntax is `plots --export DIR [--size WxH] [--format png|bmp|pdf] FILE`. The options accept either a following argument or `--opt=value`. `--` ends option parsing, and any other dash-prefixed word except a lone `-` is rejected as unknown. Exactly two positionals are required, and each wrong case gets its own message. Usage errors return 2 and print the usage line; runtime failures return 1. `ParseSize` accepts only plain digit runs of at most 5 characters, split on `x` or `X`. It bounds the result to 64x48 through 16384x16384, large enough for the frame's texts to fit and small enough to hold the image in memory. The default is 1024x768 PNG.

For running without a display, I create a `QGuiApplication` only if none exists, and I default `QT_QPA_PLATFORM` to `offscreen` only when the user has not chosen a platform. Without a session there is often no `XDG_RUNTIME_DIR`, and Qt warns about that on every run. So I create a private 0700 directory under the temp path, keyed by the uid, and accept `EEXIST`. The argv storage must be static because `QGuiApplication` keeps references to argc and argv.

Rendering reuses the interactive sequence instead of inventing a separate export renderer. I factor it into `RenderFirstPlots`, which sets the background colour (white in black-and-white mode), prepares `CurveY1`..`CurveY3` truncated to `PointCount`, and combines Y1 and Y2 for plot type 110. For plot types -1 and -2 it draws the pole-zero map first, then the first line plot. It calls an `onPlot` callback after each plot, so the exporter can save each image in turn. The interactive path could probably share this function too. Each image is named `stem-NN.ext` with a two-digit counter. PDF output sets a page size in points matching the pixel size at resolution 96, with zero margins, and draws the image across the full page.

Edge cases: a missing file is reported before the plot data is read. The plot base is the path without its suffix, with the suffix passed separately, because that is how `ReadPlotData` takes it. If reading fails or yields no points, I print a generic message only when no dialog was already shown. Dialogs go to stderr through a `ScriptedDialogs` subclass. It flattens CRLF to spaces, prefixes the title, and answers with the first button via the base class. The output directory is created with `mkpath` when it is absent. A failed write is reported per file, but rendering continues, and the command still exits 1. If the host signals `Exited`, I print its `FatalText` and fail.

Tests should cover `ParseSize` bounds, including 63x48, 64x48, 16384x16384, six digits and non-digits. They should cover `--opt=value` versus a separate value, `--` handling, an unknown option, and missing or extra positionals with exit code 2. An end-to-end run on a small plot file under the offscreen platform should produce `name-01.png`, plus `name-02` for a pole-zero file, at the requested size. Nonexistent input and unwritable targets should return 1.